Writing a graph file from the imported road network currently builds a full in-memory copy of every node and edge before encoding, so a continent-sized import needs roughly twice the memory at its peak. The network should be written without that second copy. Separately, stored edge lengths can come out slightly shorter than the straight-line distance the router computes between the stored coordinates, which breaks the router's lower-bound assumption. Every written length must be at least that distance, in every format version. Elevation handling and the version 1 horizontal-length rule must stay as they are.

Today graph_content walks the whole Network and fills a GraphFileContent: a node vector with the osm id and position of each node, an edge vector with one GraphWriterEdge per network edge, and copies of restriction_pairs and osm_triples. write_graph then passes that to write_graph_file. For a large import, this duplicates the largest arrays in the process just so the writer can read them, while the Network itself stays alive the whole time.

The writer now accepts a GraphSource, an interface that hands out records one at a time, as well as counts and spans for the restriction pairs and osm triples. So I plan to replace graph_content with a small class, NetworkGraphSource, that holds a reference to the Network and the version and computes each node or edge when asked. Restriction pairs and osm triples come back as spans over the network's own vectors, so nothing is copied. The only state the class builds is the country-code table, one byte per country name, done once in the constructor rather than per edge. The GraphSource contract says a record may be requested several times and must match each time, so edge() has to stay a pure function of the network and the version. It reads the network and mutates nothing, so that holds. I am also switching from reading lat, lon and elevation_m directly to position(), elevation_at() and edge_length_m(), because the network builder is changing how it stores these. I should check that those accessors return exactly what the old fields did.

The second problem is the length itself. Before, length_m was e.length_m, and the writer rounded it to the nearest decimetre. The router bounds distance with a haversine between the coordinates as stored in the file, which are 32-bit floats. Both effects work in the same direction: rounding to the nearest can drop up to half a decimetre, and float rounding of the coordinates can push the endpoints slightly further apart than the double coordinates the length was measured on. Either way the stored length can fall below the bound, and A* or landmark bounds stop being admissible. I handle this in two steps. First, I take the horizontal length as the larger of edge_length_m(i) and the haversine between the float-rounded endpoints, using a small lambda that casts each degree value to float and back. Second, I pass the result through stored_length_at_least, which rounds up to the representation the file will decode. Patching only the writer's rounding would not cover the coordinate drift, so both steps are needed.

The climb path has to use the same corrected horizontal value. For version 2 and later, when both elevations are present, the length becomes the square root of horizontal squared plus climb squared, also through stored_length_at_least. Version 1 keeps the horizontal length because its reader adds the climb itself. When either elevation is NaN, the elevations are left unset and the length stays horizontal, as before.

Beyond this file, the header has to declare the class in place of graph_content, and write_graph constructs the source inline. Any other caller of graph_content, such as tests or tools, will need to move to the new class. I still need to look for those.

Tests should pin down three things. First, for edges whose coordinates sit at awkward float boundaries, the decoded stored length is never below the haversine between the decoded coordinates, in both version 1 and a later version. Second, version 1 still stores the horizontal length while version 2 and later include the climb. Third, a file written through the source matches, field by field, what the old content-based path produced, apart from the deliberately upward-rounded lengths.